The About window's copyright line says "All rights reserved." That is wrong for a tool released as free software under the MIT License. The line should state the actual licence, so users can see at a glance that they may use and share it freely.

Today the AboutWindow constructor builds the copyright label, copyright_, from "© %1 The Morvane Astro developers. All rights reserved." and fills %1 with QDate::currentDate().year(). That text contradicts the project's MIT licensing. I keep the current-year substitution and the 0.95 scale passed to centred, and I replace only the closing sentence with one naming the MIT License. I choose that over adding a separate licence label or a link because a single line keeps the fixed 650 × 650 layout unchanged. The longer string probably still fits, but I should look at it on screen in case it wraps.

The class comment in the header lists what the window shows, so I update it to mention the licence alongside the copyright year. A test could check that copyright_'s text contains the current year and "MIT License", and that it no longer contains "All rights reserved".